The RPC client manager, the client creation and the stored settings each describe the gateway protocol in their own way. The manager has its own numbered protocol kinds, the factory takes a plain int, and the clients report a format. Nothing ties these together. An unexpected number, such as a stale or hand-edited setting, either throws when a client is made or slips through unchecked. I want one protocol type used throughout. A number outside the settings list should mean JSON-RPC, as the settings window already treats it, and a stored value like that should be reported as a problem when the settings load.

Today TVynRpcClientSettings carries ProtocolKind as an int whose default is pkRpcp. The manager's header defines its own enum TVynRpcProtocolKind with pkRpcp, pkXmlRpc and pkJsonRpc, and says these follow the numbering in vyn_rpcclients.h. ClientFactory takes an int, and SetProtocolKind takes an int. The clients themselves already expose a TVynRpcFormat through Format(), with rfBinary, rfXmlRpc and rfJsonRpc. So one protocol lives as four types: the manager's enum, raw ints, TVynRpcFormat, and the settings file's ProtocolKind enum. The tests match them up by hand. CreateRpcClient(-1) and CreateRpcClient(3) throw EVynError. The settings file has a ProtocolKind enum of its own. Out-of-range numbers can reach any of these entry points.

I want TVynRpcFormat to be the only protocol type. I will remove TVynRpcProtocolKind, type the settings field and both the factory and SetProtocolKind parameters as TVynRpcFormat, and let the client factory take the format. The file still stores a number, so that conversion should happen in one place, next to the clients: a function from the stored number to a format. I could keep CreateRpcClient on int and keep the throw for unknown numbers. I reject that, because the settings window already sends any number past the end of its list to JSON-RPC. The mapping should do the same. Throwing would turn a bad config line into a failure at connect time when it should be a visible settings problem.

There are edge cases around the mapping. Negative numbers count as beyond the list, as -1 does, and so do large ones such as 7 or 1000. Each maps to rfJsonRpc. When the settings load such a value, they should also add a problem for the ProtocolKind key whose message says JSON-RPC is used. The test for values that are out of range or not numbers will then expect two problems: Encryption first, then ProtocolKind. Stored values 0, 1 and 2 must load without any problem.

Other code needs updating too. The settings struct's Protocol field changes to vyn::TVynRpcFormat. The aggregate initialisers in the tests change. The GwSim parameterised suite uses the format as its parameter. In this manager test file, the FakeFactory call, the Case struct, and every SetProtocolKind call and its expectation switch to the format values. The tests should pin down three things: the number-to-format mapping, that a changed kind still resets the connections, and that an unchanged kind leaves the idle pool intact.